The case-file runner checks every tests/tsql/cases file twice: once with temp tables held in memory and once with everything in SQLite. The in-memory engine is starting to spread per-row work, UPDATE first, over several threads, but only for large tables. The case files use small tables, so the threaded path never runs under them. Ordering, error choice and duplicate-target handling on that path can go wrong without any failing test. Every case file should also pass in a mode where threads take over from the first row, with the same results as the other modes.

Right now the suite is parameterised on a tuple of the file path and a bool. The bool goes straight into session.SetNativeEnabled, and ModeTestName turns it into an "_in_memory" or "_in_sqlite" suffix. There are two runs per file. The new ParallelRows helper only spreads rows over threads when a table reaches its Threshold(), and below that one thread does the work. The case files hold a handful of rows each, so StageUpdate's multi-thread branch would never run in this suite. Its header comment even says tests lower the threshold for this reason.

I'll replace the bool with a three-value Mode enum: InSqlite, InMemory and InMemoryThreads. A bool pair can't express a third state cleanly, and the enum keeps the test names readable. Native stays enabled for both in-memory modes. The threaded mode also sets the threshold to 1 so that every table, even a single row, goes through ParallelRows::Run. I could add separate threaded unit tests instead, but running the whole corpus in this mode holds the threaded path to exactly the expected output the other two modes already meet. That covers error codes such as the NOT NULL 515 raised in Conform, and repeated UPDATE targets where the last tuple's values win.

The threshold is process-wide static state, so it must not leak into later tests. The in-memory and SQLite runs of other files, and any unrelated suites, assume the default. A small RAII guard can save Threshold() on construction, lower it only when asked, and restore the saved value in its destructor. That way an ASSERT that returns early from the test body still puts it back. I build the guard before the Session so the setting is in place for the whole session. Gtest runs parameterised tests one after another in one process by default, so a process-wide setting is fine here. Running test cases in parallel inside one process would need a second look.

ModeTestName becomes a switch over the mode. The default branch gives "_in_memory_threads", and the existing suffixes stay as they are, so current test names and filters don't change. The instantiation moves from ::testing::Bool() to ::testing::Values over the three modes. The file header comment should now say three runs instead of two.

What the new mode pins down is that every case file gives identical rows and identical errors with threads engaged from the first row. It also checks that when several stretches fail, the reported error is the first one in row order, as the ParallelRows contract promises. On a machine where Threads() gives one thread, the mode simply behaves like InMemory. It still passes, just with less coverage there.